Nothing checks at build time that the module's exported entry points (BizGetDevInfo, BizInit, BizUninit, BizEntry) have the same signatures, calling convention included, as the function-pointer types the host calls them through. A mismatch should fail the build rather than quietly corrupt calls at runtime.

The file defines the four exports the host reaches through function pointers. Their declarations probably come from C_Marlo.h, and the pointer typedefs the host uses (BizGetDevInfoProc and the rest) probably live in BoundaryLayout.h, which this file does not include yet. Nothing ties the two together. If someone edits a parameter, a return type or the calling convention on one side only, the code still compiles, and the mismatch only shows up as stack or argument corruption when the host calls in.

I plan one static_assert that uses std::is_same_v to compare decltype of each export's address against its Proc type. This means including BoundaryLayout.h and <type_traits>. I prefer it to assigning the address to a typed pointer, because with is_same_v the types must match exactly, and the calling convention is part of the function type. It also needs no runtime object. The check is purely compile-time, so no test is needed beyond the build succeeding. It still needs a look whether the Proc typedefs carry the same convention macro as the export declarations.